Recipient connections hand every source to the ODBC driver manager: SQLite files, and the SQLite copies made of CSV files, are read through the SQLite ODBC driver. Once a connection string is accepted, that driver and its settings decide what a recipient query may do, and no query has a time limit. I want recipient queries only to read. On SQLite and CSV sources they should use SQLite's own functions and nothing that loads code, reaches files or writes. Every query, on any engine, should stop at a configurable time limit, and the app should be able to tell its own refusals apart from database errors.

Today `RecipientConnection` keeps one `odbc::Connection` and, for CSV files, the `CsvDatabase` copy. `open` rewrites the string with `odbcConnectStringFor`, or builds a read-only SQLite connect string for the copy, and opens it read-only. Each query runs as an `odbc::Statement` inside a `ReadTransaction` that rolls back when it ends. `tableNames` walks the SQLTables listing itself and filters it. So what a SQLite statement may call is up to the driver and whatever options its DSN carries. No call that waits on the server is timed.

The cause is structural. With one engine hard-wired, there is no place to read SQLite directly, where I could vet which functions a statement uses. I'll put an engine-neutral database behind the connection, one that yields `QueryRows`. The ODBC `Statement` already becomes a `QueryRows` with a time limit and a cancellation of its own. A `DatabaseRoute` parsed from the connection string picks the engine. CSV copies and SQLite files open through `SqliteDatabase::open`, and everything else goes through `OdbcDatabase::open`. I could instead have patched `odbcConnectStringFor` to strip driver options, but the driver manager also reads `odbc.ini`, so a cleaned string would still leave SQLite's behaviour to it. Reading SQLite in-process avoids that entirely. The table listing moves into each database too, since its filtering is ODBC-specific.

State goes into a `RecipientConnectionState` that holds the time limit, the CSV copy, the database and a count of open readers. The copy is declared before the database so it outlives it. For the same reason, `open` resets the database before the copy. `open` also clears any earlier connection first, so a failed reopen leaves the connection closed rather than half-replaced. On an ODBC failure I pass the error through `withoutPasswords`, because a driver may echo back the string it was given.

`ReadTransaction` becomes a counter. Only the first reader calls `beginReading` and only the last calls `endReading`. That matters for `StatementRowReader`, which counts rows in one pass and then reads them in a second, all inside one transaction. Both passes should see the same state of the database. Every entry point must also cope with a closed connection. The `execute` helper and `tableNames` answer with a fixed message in that case. `serverKind` returns `Other` and the new `fileWritingPrivilege` returns an empty string, instead of asking a database that isn't there. The constructor now takes the time limit, so every caller needs updating, and the code that shows errors probably needs a look as well.

For that display, `isOwnStatementRefusal` tells whether an error text begins with one of the app's own messages: the not-a-single-query text, the refused-statement beginning, or the ended-query beginning. The UI can then word these differently from driver errors. The type `TextValue` moves out of the odbc namespace because every engine now shares it.

Tests should pin down the behaviour rather than the plumbing. On a SQLite file and on a CSV copy, ordinary SQL must still run: window functions, date and JSON functions, recursive CTEs. A view that calls `load_extension` on a marker library must be refused with the refused-function message. The marker file must never appear, and the database file's bytes must stay unchanged. A runaway query should end near the limit. The route tests should show that SQLite files are read directly, and that a DSN whose `odbc.ini` entry sets `LoadExt` never reaches the driver manager.